The test sources do not follow the project's formatting style. Local struct members in the level notice tests sit at one indent level where the style puts them deeper. A case table packs several entries onto each line. A wrapped call continuation is indented differently from the rest of the code. Running the project's formatter over the file produces changes, so the file drifts from the rest of the tree and fails any format check. The wanted outcome is that the file matches the formatter output exactly, with no change in test behaviour.

The level notice tests declare small local `Case` structs. In the dead-fish language test, the room-size test and the line-breaking test, the struct members are indented one step inside the struct. The configured style puts members of a struct one step deeper than that. The room-size test also packs its `{lang, w, h}` entries three and two to a line. The continuation of the `SDL_CreateRGBSurface` call is indented eight spaces past its statement, where the style uses four. None of this affects behaviour. It is just what the formatter would rewrite, and the same normalisation applies across other test and header files, such as struct members in `Shot` and `ScriptText`.

I reformat by hand to the formatter's output rather than reflowing lines myself, so that a later formatter run is a no-op. Struct members go one level deeper. Each case entry gets its own line, since the formatter keeps one element per line in a braced list that ends with a trailing comma. The surface-creation continuation is pulled back to a four-space indent. I leave the contents of each case untouched, so the languages, widths, heights and expected strings stay the same, and so do the loop bodies and assertions. I don't change any logic or rename anything. A whitespace-only change is easy to review, and it keeps the file's history clean for the real edits.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. The meaningful check is that running the formatter over the file afterwards yields no further changes, and that the build still compiles every case table unchanged.